The single-OCR view's cut mode and the screenshot window each carry their own copy of the same selection-drag handling. That covers mouse routing, the first press taking the whole area and a drag replacing it, and the small movement threshold. The copies can drift apart. Both windows should share one implementation of this behaviour and keep behaving as they do now.

SingleOCRView keeps its own m_firstDragPending, m_lastPoint and m_pendingRect, and routes press, move, release and double-click in HostEvent by hand. It also ignores non-left buttons. CScreenShotWnd holds near-identical members and near-identical OnPress/OnMove logic. In that logic a pending full-area rect becomes the selection on the first press. A later move of more than 1 pixel in either axis then restarts the drag from the last point with TrackDrag(2, ...). I want that in one place. I'll have the view inherit privately from a shared mouse-callback interface, mark OnPress, OnMove and OnRelease as overrides, and replace the three members with a single SelectionGesture m_gesture.

Callers then change. EnterCutMode offers the full client rect to the gesture, ClearCut ends it, and HostEvent's default falls through to the shared router. There is one edge case to check. The router swallows every mouse event, and non-left presses and releases are ignored, as before. A left double-click now goes to OnDoubleClick, where the view used to just consume it. The view doesn't override that, so the base default probably needs to be a no-op; that still needs a look. Another check is that the view's "on selection" test was IsAllZero, while the screenshot uses non-zero width and height. Each caller passes its own flag. Tests should cover the first press adopting the offered rect, a move of 1 pixel not starting a drag while 2 pixels does, and ClearCut cancelling a pending drag.